HTML output from rich text has two bugs. A link whose text changes font from the text before it puts that text outside the anchor. An RGB text colour whose index matches the base font's colour is dropped. Links should hold their text, and the given colour should appear.

Today ComposeSpan and WriteTextEffects emit a colour only when forceFontColor is set or the run's colour index differs from the base font's. A run can carry a colour record with an RGB value while its index equals the base colour, because the index is just the nearest palette entry or none. That colour is then lost. I want one predicate in the font-change header that both places can call. It is true when the value is RGB and is neither "no colour" nor a highlighter. A few cases should be pinned: a null value, a highlighted value, and the no-colour flag all give nothing.

The anchor problem comes from timing. The font change for a link's first text runs after the anchor opens, so closing an earlier span or bold from inside the anchor also closes the anchor, and the link text ends up outside it. I'll split BuildSpan's closing part into its own function and expose it as CloseForFontChange. The hotspot writer calls it just before the anchor opens. It closes things without changing currentFont and writes no markup, and it does nothing in the font-element form. Tests should cover a link whose text follows a bold span, and a paragraph mapped with no fonts.